The datagram sender signals a refused setting or a failed send by throwing an exception, which every caller has to catch, and an exception that escapes into Qt's event handling is hard to contain. I want each setting (protocol, remote host, remote port), the destination check and each send to report in the call itself whether it worked and, if not, a readable reason, while changing nothing on failure. Problems the sender notices later on its own should still arrive through the error signal. The sender's tests must cover this new way of reporting failure.

Today the tests drive the sender through calls that return nothing. A refusal is caught by the `failureNumber` helper, which runs a callable inside a try block, catches `SenderError` and returns its `number()`, or 0 if nothing was thrown. Most assertions compare that number against `SenderErrors` values such as `InvalidPropertyValue`, `NotConfigured`, `DestinationRequired`, `MessageTooLong`, `NoBufferSpace` and `Closed`. The one wording check catches the exception by hand and reads `description()`. Calls expected to succeed are simply made, so an unexpected throw would abort the test function rather than fail a clear assertion.

The sender interface is moving to `bool` results with a `QString *error` out-parameter, and `SenderError` disappears. The enum keeps only the numbers still reported through the `error()` signal. `InvalidPropertyValue`, `Closed`, `DestinationRequired` and `NotConfigured` go away, so the tests can no longer tell in-call failures apart by number. The only thing that distinguishes them now is the reason text, so that is what I assert on.

I replace `failureNumber` with a `failure` helper that hands the call a `QString *` and returns the reason, or an empty string on success. If a call returns false but leaves the error empty, the helper returns "(no reason)" instead, so a silent failure still counts as a failure rather than passing as success. I add a small `send` helper for the many plain sends. `configure` checks all three setters with `QVERIFY2`, printing the reason. Since `QVERIFY2` inside a helper only returns from that helper, a failed setup is recorded but the test body keeps running. That is probably acceptable here because the later `QTRY_COMPARE` checks will fail as well. I could have kept the numbers by routing in-call failures through a code, but the interface no longer carries one, and the text is what callers actually show.

Where the old tests compared against specific numbers, I check for distinguishing substrings of the reason: "not been configured" for a sender without a destination or without the protocol, "No destination" when only the protocol and port are set, "too long" for both the ASCII and the two-byte Shift_JIS oversize cases, "too many sends" once `MaxHeldDatagrams` sends are waiting on a lookup, and "closed" after `close()`. The implementation has to produce those words, which still needs a look for the send paths. The short-form IPv4 case must still explain itself with "（例：192.168.1.255）". The invalid protocol, ports and hosts, and `checkDestination` with port 0, only need to fail with some reason. Ports 1 and 65535 and the accepted hosts must give an empty reason.

The edge I care most about is that a refused call changes nothing. In `refusedSettingKeepsEarlierDestination`, a rejected port and a rejected host must leave the earlier destination usable. The `parseHost` rewrite fills a local `Destination` before touching members, which supports that. The descriptor-swap test must now see `sendData` return false with a reason rather than throw. Meanwhile, lookup failures still arrive through `error()` with `HostNotFound`, and those spies stay as they are.

Beyond this file, the header and `UdpSender` change signatures. The recording mock used by other tests returns false with "refused by the test" instead of throwing, and its `close()` now appends to the log directly. Its `raise` now writes `this->error`, though no parameter of `raise` itself is named `error`. Any server code that wrapped these calls in try/catch has to check return values instead, which I still need to go through.